There is no way to add a new orb to an orbs file. Saving only rewrites an orb that is already there, so a new orb has to be typed into the file by hand, and a missing file or a file without the mode's header line cannot be started from the program at all. Adding an orb should write its lines the same way a save does, under the same lock and atomic replace. It should refuse a number that some line already has, add a default header (8 rows, 6 columns, no frame, main events only) when the file has none, and create the file when it is missing.

Today the orbs store keeps its line-reading helpers private to its source file. These are ReadSatellite, Key, HeaderForm and IsRecordLine, and they use bare column numbers: the marker at 6, content from 8 or from 9 after a UTF-8 "§", the key at 1–4, and the mode form at 6 for 10 characters. SaveOrbsFile reads the file, rewrites the orb's lines through RewriteOrbLines and writes them with WriteLinesAtomically. Nothing appends a record. The code building a new record and messages that point into a record also need to know where fields lie. So I want the column positions named once: a ColumnSpan beside record_layout in the config record header, plus a line key, a marker column and a header_layout here. I also want the scan helpers declared publicly rather than copied.

I am not asking callers to read the file, check the number, and then call SaveOrbsFile. That would test "number taken" outside the lock, and another writer could slip in between. Instead I am adding an AddToOrbsFile beside SaveOrbsFile. It takes the same lock, tests for a line with the record's number under that lock, and ends in the same rename. I am pulling the WriteLinesAtomically-to-SaveOutcome mapping into a small WriteOrbsFile so both paths report kUnwritable alike. The result also says whether a header was written, because the caller probably wants to tell the user the grid was defaulted.

The edge cases come from the file's shape. A missing file has to be created. A file with lines but no header line for this mode gets DefaultHeaderLine first. That line is two-digit rows and columns from kDefaultGridRows and kDefaultGridColumns, a blank, HeaderForm, then "   .". HeaderForm must still pad short mode words with "." to the form's width. A header line itself must never count as a record line. Satellite content starts one column later after the two-byte "§", so ReadSatellite now reports the content column as well. For a brand-new file I still need to decide the line ending, since LineEndingOf has no bytes to read. To build the record I am adding setters on ConfigRecord for the display name, history mode, idle colour, row image, identifier kind and lock name.

Tests should cover several cases. Adding to a missing file gives the default header and the record, and sets header_written. Adding to a file that already has the header writes no second one. A taken number returns kTargetTaken and leaves the bytes untouched. ReadSatellite gives content column 8 for ASCII markers and 9 for "§". IsRecordLine rejects satellite lines.